When a recovery store starts, it clears what crashed sessions left behind in its folder. It should delete only its own files. A user's file whose name only half matches those leftovers, such as "sessione-appunti.txt" or "appunti.lock", must survive startup untouched.

The recovery test already fills the folder with lookalike recovery points: "recupero-x.vlzp", a name with the wrong extension, one with short numbers, and one with an oversized number. It checks that List() ignores them. What it does not check is what Begin() deletes while it clears the marks of crashes. That clearing probably matches on only part of a name, such as a "sessione-" prefix or a ".lock" suffix. If so, a stranger's notes or lock file in the same folder would be deleted.

I want the clearing to accept only the full name form the store writes itself. That is the same strictness List() already applies to recovery points. Loosening or tightening one half of the pattern would still leave the other half to misfire. So I drop two decoys into the folder, each carrying just one half of the form: "sessione-appunti.txt" and "appunti.lock". After a new store's Begin(), the test asserts both files still exist. The existing expectations then confirm that real recovery points and ownership are unaffected.